Choosing Open Vehicle with every row of a large database selected opens one editor window per vehicle, with nothing to stop it. That can mean thousands of windows, minutes of work and gigabytes of memory. Once the screen is full of editors, the program should ask before opening the rest, and the user should be able to cancel.

Today zSetStartPos decides inside itself, with a local restart lambda and an edge check, when the cascade goes back to its first place below the main window. That happens when the offset of miWinCount_ times kCascadeStep would pass INT16_MAX, or when a window of frm's outer size would pass the screen's right or bottom edge. Nothing outside can ask that question. The vehicle-opening loop needs to know when "the screen is full", and the natural definition is "the next window would restart the cascade".

I mean to pull the test out into a const cascadeStartsOverFor(frm) and use it in zSetStartPos. The overflow and edge cases then share one condition, computed from the unclamped long long offset. I also mean to expose a public screenFullOfEditorsFor(frm) that adds miWinCount_ > 0. Without that guard a single window bigger than the screen would count as "full" before anything was open.

The caller passes the last editor it opened as the size probe. This is why openEditor has to return the window, or nullptr when opening fails.

A test should open 120 vehicles. It should check that the question appears once the screen is full, and that Cancel in the progress dialog stops the opening.